The client class has no undo list of its own. Its member list only carries a comment saying the undo list follows the work buffers, and the destructor says other code releases it. The editor's undo commands should belong to the client: held as a member and cleared during teardown, in a clear order, so their lifetime matches the client's.

Right now the class declaration has a placeholder comment between the work buffers and programList. The destructor says the undo list is released after the program list "by the code that brings it". So nothing in the client actually owns the undo commands. Their lifetime depends on outside code, and teardown logging can't report them. I'll put an UndoManager member called undoList in the spot the comment reserves. That also means including UndoManager.h next to the other UniClient headers. I'm using a plain member, not a pointer or externally managed object, so construction and destruction follow the class. The comment notes it is used on the main thread.

In the destructor, after programList.releaseAll(), I'll call undoList.clear() and add a ZMNoteTeardown("undo list") entry, so commands go away before the work buffers are released. I still need to check that clear() drops commands newest first, and whether any command refers to the program list, since that list is already released by then. A test should check that destroying a client with pending undo commands tears down cleanly and logs the undo-list step.